The test suites carry duplicated helpers. The class that makes a file write fail part way through, by lowering the process file-size limit the way a full disk would, is written out in full in both the scan-loop tests and the transient-flow UI tests. The helper that retypes a line edit and the block that answers the next message box and keeps its text are likewise repeated across the transient UI test files. Each copy has to be kept in step with the others. Tests should share one definition of each helper so that a fix or change lands in one place.

Right now the transient-flow test file defines its own file-size-limit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. On destruction it restores both. The scan-loop test has the same class with only a different comment. That is why both files include sys/resource.h and csignal. The transient-flow file also has a file-local Retype, which selects all the text in a QLineEdit and types over it. Two of its tests write the same inline OnNextModal lambda: cast the widget to a QMessageBox, assert it is not null, store its text, and click Ok. Another transient test file has its own Retype and an AnswerMessage that does what that lambda does and also streams the widget's class name when the cast fails.

The cause is plain copy-paste. Each test file grew the helper it needed without reaching for a shared one. The copies differ in behaviour only in what a failed cast reports, so merging them changes nothing about what the tests exercise.

The file-size limit belongs with the other general test support, next to fake_device and temp_dir, as a header under support named file_size_limit.h. It goes in the tornel::testing namespace so both the core and UI tests can pull it in with a using-declaration, the same way they already use FakeDevice and TempDir. Retype and AnswerMessage are specific to the transient dialog tests, so they fit the transient fixture rather than general support. Its header gains a forward declaration of QLineEdit and the two declarations. The fixture source takes the QLineEdit, QMessageBox and QPushButton includes and the modal_driver header. There it calls tornel::testing::OnNextModal by its full name, since that file has no using-declaration. The shared AnswerMessage keeps the extra diagnostic that streams the widget's class name when the cast fails. The inline lambdas in the transient-flow tests lacked it, so those tests pick it up for free.

For edge cases, the limit object is still scoped inside the RunCommand lambda and created after AnswerMessage is armed and before OkButton is pressed. The limit therefore applies only to the writes the test means to fail, and it is restored when the scope ends. The shared header must keep restoring both the rlimit and the SIGXFSZ handler. Otherwise the later tests in the same process would inherit a tiny file-size cap. AnswerMessage captures the QString by reference, so the caller's message variable must outlive the modal, which it does in both tests.

No new test is needed. The existing tests are the check. FullDiskStillOpensTheScansThatWereKept, DefaultsThatCannotBeSavedDoNotCostTheRecording and WriteFailingPartWayKeepsEveryWholeScanThatLanded should pass unchanged, with the same message text expected. The other transient test file must still build against the fixture's declarations once its local copies are gone.